The generated teapot can be seen through. It is a thin open shell: at the gap round the lid, the spout's mouth and the ends of the handle, the eye meets the back of the shell. The device culls back faces there, so the ground behind shows through the pot. Every opening should show the pot's inside instead, a slightly darker ivory than the outside glaze.

Today MakeTeapot adds one ivory material, one vertex per soup point with its normalized normal, and one triangle per soup triangle. That is a single skin. Wherever the patches leave an opening, the inside of that skin faces away from the viewer and culling removes it, so the background shows through. Turning culling off is the obvious alternative, but it is not a good fit. The inside would then be lit with the outward normals, and it would share the outside's material. So instead I will add a second skin. It repeats the points as new vertices starting at the current VertexCount, with the normals negated, and reuses every triangle with the last two indices swapped so the winding turns inwards. It gets its own darker material, "IvoryInside". The vertices have to be separate because a vertex carries one normal.

The triangle count doubles, so the header comment about the number of triangles and the single material needs updating. The mesh-case table probably needs new counts and a two-sided shell kind. Tests should check that every directed edge is matched by one going the other way, so the mesh is sealed. They should check that material 0 alone still points outwards. A rendered pose should show no see-through background pixels, and the inside colour should appear through the openings.